Importing an old collection reads the whole stamp table twice: once to find the highest stamp number, then again to copy the stamps. On a large collection that doubles the slowest part of the import. The rule for the country list (the old list in its order, then every country a stamp names that is missing, sorted) is also written separately for the count shown before import and for the table the import builds. Please make the import read the stamps once, without changing which numbers stamps end up with, and make both country figures come from one rule so they cannot disagree.

Today `import()` finds the stamp table's source, sets `highest` to the old table's auto-increment (at least 0), and runs `forEachRecord` over it once only to raise `highest` to the largest non-null `Num`. Inside the write transaction it then runs `forEachRecord` a second time. Each record keeps its number unless that number is null, zero or below, or already in `taken`. In that case it gets `++highest`. The record is then inserted, its `Land` is collected and a progress step is taken every 1000 stamps. The first pass exists only because a stamp needing a number could come before the stamp holding the highest one.

I can get the same numbers in one pass by putting off the stamps that need a number. In the single pass, a stamp with a usable, unused number is inserted at once and raises `highest`. A stamp without one is copied into an `unnumbered` vector. Once the pass ends, `highest` is the larger of the old table's auto-increment and the largest number kept, which is the same value the old first pass found, because a duplicate cannot exceed a number already taken. Each deferred record then gets `++highest` and is inserted. The insert body, with its `numbers`, `countries`, bind, step and reset, goes into one lambda `add` so both paths share it. The change in insertion order only moves the renumbered stamps to the end, and they receive exactly the numbers they would have received before. Holding those records in memory costs little, because in a sane table stamps without a number are probably rare. The sequence update after the loop still uses `highest`, so new stamps continue after the last number given out. The unused `Numbering` struct can go.

The country list is built in `import()` by reading the old countries table, skipping nulls and repeats, and then appending the sorted stamp-named countries it lacks. `examine()` has its own branch for the countries table that fills a set and counts it. These two definitions can drift apart. I'll move the import's logic into a free function `countryList(old, namedByStamps)` that returns the ordered list. `import()` fills the table from it, and `examine()` reports its size. The special countries branch in `examine()` then goes away. The table falls into the generic branch, which still steps once per record, so progress is unchanged. This works only if `examine()`'s `countries` set holds the countries stamps name, and I need to check that its stamp branch really fills it from `Land`. The comment on `OldCollection` has to change too, because both functions now read its tables.

I'm keeping the old behaviour for edge cases. The first stamp with a given number keeps it, and later ones are renumbered. Negative and zero numbers count as missing. Null and repeated entries in the old countries list are dropped, and the old list keeps its file order while only the additions are sorted.

Outside this file, the main window is folding the close, progress and reopen sequence shared by restore and import into `replaceCollection`. That doesn't affect the logic here.

A test should build an old stamp table whose numbers include a null, a zero, a negative and a duplicate, with one of these placed before the highest number. It should check that every valid number is kept, that the renumbered stamps follow the highest in order, and that the sequence continues from there. It should also check that an auto-increment above every stored number is still honoured. For countries, it should check that `found.countries` equals `imported.countries` when stamps name countries missing from the old list, and that the old list comes first with the extras sorted after it.